A JPEG whose header declares a huge image but whose file holds only a little scan data can cost gigabytes before decoding fails. One fuzzer case, 16384 x 16384 pixels in a 1182-byte file, decoded its first row and then took 2.3 GB. Such files should be refused from the header alone, before any pixel memory is allocated.

Today the reader decodes the first row before it allocates the planes, so a file with an empty scan fails cheaply. A file whose first rows do decode gets past that check. The planes for the full declared size are then allocated, and only afterwards does libjpeg hit the end of the data. I could try to stream the planes, but a cheaper bound is available from the header. In Huffman coding every block a scan covers costs at least one bit for its DC code, and at least one component must be coded whole. That second point only holds if an AC scan that comes before its component's DC scan counts as corrupt, so JWRN_BOGUS_PROGRESSION also has to join warnsOfMissingData.

I'll take the fewest blocks across the components (width_in_blocks times height_in_blocks) and compare that with the file size times 8. Arithmetic-coded files are skipped, because they can spend less than a bit per block. The check runs right after checkDimensions. In the tests, the empty-scan file now fails at the header stage with "file ends inside the pixel data", and a new tall-strip fuzz file pins down the case where the first rows decode.